The snippet index does the program's own changes on the caller's thread. Saving, renaming or deleting a snippet re-reads the file right there, so the interface can stall on a large file. Other problems:

- A huge file named like a snippet, such as a disk image or a log, is read and folded whole, and can take enough memory to bring the program down.
- A file that cannot be read simply drops out of the index until it changes again.
- A very long matching line is handed back whole.
- Closing the program can wait on a running pass.

Wanted: changes are taken in off the caller's thread, and a search made after a change still sees it. Oversized files stay listed by name only. Unreadable files are tried again on the next refresh. Matched lines are capped at a sensible length. Shutdown is prompt.

Today `fileChanged` and `folderChanged` look at the disk immediately through `m_fs`, on whoever calls them. They fold the text and take `m_lock`, a QReadWriteLock, for writing to upsert or remove entries. Passes run on a separate QThread with `m_workerFs` and publish batches of items under the same lock. Searches fan out over a QThreadPool. The entries, chunks of "name\0text\0" records, free list, sort order and folder table all live directly in the index. That makes the class large, and it ties the locking to the storage layout.

The root of the stall is that the program's own changes do real file I/O and folding on the UI thread. The memory risk comes from reading any ".code" file in full, however big. I want to move the storage into a separate record store and give the index a thread of its own. That thread runs passes and drains a queue of changes.

The simple move would be to post each change to the worker. That breaks a guarantee callers rely on, though: a search right after a save should see the save. So `fileChanged` and `folderChanged` only enqueue a relative path, a folder flag and a clock value. `applyChanges` takes the queue in order under an `m_applying` mutex.

- A search calls it with `wait`, so it first absorbs everything told before it.
- The index thread calls it without waiting, only when nobody else holds it.

The queue itself sits under a short-lived `m_state` mutex with a condition variable. `m_applyingNow` lets `waitForIdle` count changes that are taken from the queue but not yet in. The store lock becomes a `std::shared_mutex`. It is held shared for searches and for a pass reading the store, and exclusively only while entries move in or out.

Ordering against passes still matters. A pass may read a file before the program saves it, and then publish the stale text. `m_touched` with per-change clocks, checked through `touchedSince`, stays for that reason.

Reads now produce a `Look` that distinguishes five outcomes: the file has gone, it is unchanged, it failed, the read was cancelled, or it was read. A failed or oversized file is kept by name with no text, and a later `refresh` reads it again. A listing failure must not wipe what the index holds, so `kept` checks the folder and its category's sub-folders against the set of folders whose listings failed.

Folding is to check a cancel flag piece by piece. Together with `m_cancel`, that lets the destructor return promptly during a pass, a search on another thread or queued changes. Each thread gets its own `LibraryFs` from an `FsFactory`, so tests can inject faults. The pass helper and the search helper become dedicated second threads instead of a pool. `m_thread` is declared last so it starts only once every other member exists.

`changed()` is now emitted from the index's thread. Whatever connects to it probably needs a queued connection, and I still need to check the receivers.

`lineText` caps a matched line at its first 200 characters after trimming, including wide spaces.

Tests should pin down several things:

- A too-large snippet stays findable by name whether a pass found it or the program saved it.
- Injected read and listing failures are retried on refresh and do not drop content.
- A long line is trimmed to 200 characters.
- A file longer than one fold piece reports the right line number near its end.

The benchmark should measure resident memory with a sparse multi-gigabyte snippet file against an empty library.